Reading or comparing field values on a cursor can touch bytes past the end of the row and indicator buffers whenever a field's layout does not match what those buffers were allocated for, for example after the statement is re-prepared with a different column set. A field that does not fit the current row should never be read or written; it should be reported as unavailable instead.

The class keeps FRowBuffer, FOldRowBuffer, FIndicatorBuffer and FOldIndicatorBuffer as bare std::unique_ptr<char[]>, so once they are allocated nothing records how large they are. Any code that indexes into them with a field definition's offset and length has nothing to check against. I will add FRowBufferSize and FIndicatorBufferSize, set wherever the buffers are allocated. Each covers a buffer pair, since the old buffers are allocated with the same size as the current ones. I will also add a noexcept ColumnInRow(const TLumraFieldDef*) that confirms a definition's data and indicator ranges fit those sizes. Switching the buffers to std::vector would also give me sizes, but the raw pointers are probably passed to the native fetch calls, so keeping them and tracking the size is less churn.

While doing this I will factor the repeated variable lookup by name or index into FindVariable, and route notify-event firing through DoEvent. FreeOwned goes away. I still need to check its callers and make sure ClearAll, or wherever the buffers are released, also resets both sizes to zero. Otherwise a stale size could outlive its buffer. Edge cases are a null definition, a cursor that has never been opened (sizes zero) and a zero-length column.

A test should re-prepare with a wider column list and confirm that reading an out-of-range field yields null or an error rather than garbage.